The log pages let users add, edit, delete and import entries, but a mistaken change cannot be taken back. Every log page needs undo and redo. Ctrl+Z should undo, and Ctrl+Shift+Z and Ctrl+Y should redo, anywhere on the page. Pages with room should also have Undo and Redo buttons.

The shared log-page base declares the pure virtual handlers OnAdd, OnEdit, OnPrint, OnExport and OnImport, among others. Its bindLogCommands wires Back, the buttons in LogControls, a double click on the list to Edit, and the Delete key on the list to Delete. Nothing in it offers undo. I want every page to carry undo the same way, so the base gets two more pure virtuals, OnUndo and OnRedo. That makes every concrete page implement them, and each one probably has to move its document into the shared kept-log model the dispute tracker is adopting.

LogControls gets optional undo and redo button indices that default to -1, like the other controls. The reason is that not every page has room for the buttons, while the keys still have to work without them. bindLogCommands binds Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y page-wide, not just on the list, and I update its comment to say so. Each page that shows the buttons must keep them disabled while there is nothing to replay. A test should check that an add, an edit and a delete are each undone back to the byte and then redone, both by the buttons and by the keys.